The gallery now has a tenth page, but the test that saves every page as a screenshot only covers pages 2 through 9. Page 10 goes unchecked, so a broken screenshot for it would not be caught. The test should cover every page the gallery offers.

The test EveryPageCanBeSavedAndWrongOptionsAreRefused loops over pages 2 through 9 inclusive. For each page it runs the gallery with --page and --screenshot and a path from ArtifactPath. It then expects an exit code of 0 and checks that GetFileAttributesW finds the saved bitmap. Since the gallery gains a tenth page, that page is never exercised here. The fix is to raise the loop's upper bound to 10. Keeping the existing loop means the new page gets the same checks, exit code and file presence, with the page number streamed into each failure.

I could also pull the page count from a shared constant so the test keeps up with future pages. But the loop currently hard-codes its bounds, so a plain bound change fits the existing style. The rest of this test checks that wrong options are refused. It probably picks an out-of-range page number as a bad value, so I still need to check that it does not use 10, which would now be valid.